A "CASS" download to a destination that cannot be created (a missing folder, a path through a plain file, an empty name) collects every line and only reports the failure when the transfer ends. It should fail at its first line, as a raw download does. The data should not be gathered, and the user should see the error at once.

Today OnDataLine sends a converted request to CollectLine(line), which just switches to Collecting and appends. Nothing touches the file until OnTaskEnd calls FinishConverted, so a bad path surfaces only then. Creating the file early, the way RawLine does, would truncate an existing file before the conversion runs. So I want a check that does not touch the file. DestinationFile gets a CanCreate method that stats the path. It treats a directory or an unwritable file as an error. On ENOENT it checks write and search access on the parent folder, and it shares the empty and NUL name checks with Create. A full disk still shows only when writing.

CollectLine needs the request for its jobLabel. It must return false once in Failed, so later lines stop too. OnTaskEnd turns into a switch on state_. A Failed state ends quietly. Idle still writes the point file when the download is converted and no line came. The test should cover a missing folder, a path under a plain file, and an empty path. Each should give false for both lines, one report naming the path, and a clean OnTaskEnd, and the plain file should stay untouched.